The screenshot states set the status kind with bare integers: 1 for a running operation, 2 for success and 3 for an error. A reader has to look up what each number means, and the states would silently drift if the UI's numbering ever changed. The states should use the UI's named status kinds instead, so that the intent is readable and stays in sync with the interface.

Each entry in `states()` is a lambda that prepares a `MainWindow` for a screenshot. Several of them call `set_status_kind` with a literal. From the status text beside each call I read 1 as "working" (formatting the memory, programming 5/9), 2 as "success" (sound written) and 3 as "error" (COM3 open failed). These numbers probably mirror an enum or set of constants on the QML side, so the mapping lives in two places and nothing ties them together.

I will replace the literals with named values in the `tovexa::ui` namespace: `STATUS_WORKING`, `STATUS_SUCCESS` and `STATUS_ERROR`. If these constants do not exist yet, I define them in a shared header, with values that keep 1, 2 and 3. That way the QML side needs no change. A local enum inside this file would be simpler, but it would duplicate the mapping again. I still need to check whether other callers of `set_status_kind` outside this file use literals and convert them too. A test or the screenshot run should confirm that each state still renders the same status colour and icon as before, which proves the numeric values are unchanged.